The soil type, the pile type and the plug condition are carried through the engine as bare integer codes. Nothing stops a plug code from being assigned where a pile type is expected, or a soil type from being tested against the wrong constant, and the compiler never complains. I want each of these three to be its own distinct type, so that mixing them up fails to build and the intent reads directly from the code. The offshore design-method tests need to build and pass against that stricter model, with every expected value left as it is.

Today the offshore method tests (NGI, ICP/MTD, Fugro, UWA) build their soil profiles with `Layer{.type = kSand, ...}` or `kClay`. They set `f.input.pileType` and `f.input.plugCondition` straight from integer fields in their case tables, and they write `seg.soilType = kClay` on a single increment. One weightless-profile test even loops over `int type : {kSand, kClay}`. That only works because these values are plain integers. Once soil type, pile type and plug condition become scoped enumerations, none of these assignments compiles: a bare `kSand` no longer names anything, and an `int` no longer converts implicitly.

For the soil type the fix is simple. Every layer and increment gets the qualified `SoilType::kSand` or `SoilType::kClay`, and the loop variable in the weightless test becomes a `SoilType`. That loop keeps doing the same thing, running sand and then clay for each method, and it still feeds `Layer{.type = type, ...}` directly. This matches how the companion tip-resistance tests will write their sand fixture.

Pile type and plug condition need more thought. The case tables in `SandPileFactors`, `ClayByPlugAndDrainage` and `SandByMethod` hold the codes exactly as the input file gives them, and the rows are read against that file format. The companion tip-resistance test rewrites its small table with `using enum PlugCondition` and names such as `kComputed` and `kUnplugged`. I could do the same here, but these tables are wider and are documented in terms of the file's numbers. Keeping them as integers and converting at the single point of assignment, with `static_cast<PileType>(c.pileType)` and `static_cast<PlugCondition>(c.plug)`, keeps the rows readable next to the file description. A short comment saying that the value is the file's code makes the intent clear.

The cast is only correct if the enumerators keep the file's numeric values. The companion tests suggest they do: plug code 0 means computed, 1 plugged, 2 unplugged, and pile type 1 is the steel pipe. If a table holds a code outside the enumeration, `static_cast` still yields a value; it is just not a named one, so those case values need a check. The reader that turns file codes into these types probably needs its own range checks so that bad codes never reach the engine; that still needs a look. `clayCondition` is not part of this change and keeps being assigned as it is. `tensionReductionFactor`, `isClosedEnd` and the other numeric inputs are also untouched.

Beyond this file, the same qualification is needed wherever tests build `SoilPoint`s or `AnalysisInput`s: the tip-resistance and self-weight tests and the reader tests. The `SCOPED_TRACE` messages that stream a plug condition need an explicit conversion to `int`, because a scoped enum does not stream on its own. Any engine code that compares these fields to bare literals also has to move to the named enumerators.

As for what the tests pin down: nothing numeric should change. Every expectation in these tests should pass unchanged, which shows that the typed inputs reach `OffshoreUnitEndBearing`, the unit-transfer routines and the clay-message path with the same meaning the integers had. The loop over both soil types in the weightless profile still checks, for every method, that every guard gives zero rather than NaN. The plug and pile cases, through the cast, confirm that the enum values still line up with the file's codes.